Exporting a report to a document whose target cannot be written (the name is a folder, its folder does not exist, or a file sits where its folder should be) still opens the progress window first. The user should get the failure message at once, and nothing should be left behind.

Today ExportDocument finds the template path and then goes straight to the progress window ("正在为报表转换作准备，请稍候..."). Only later, when the template copy or the final placement fails, does the user hear "系统操作发生意外！". By then a progress window has been shown for work that could never finish, and a staged file may be left beside the target. I want to check the target right after the template path is known and before Progress is built. I will use a CanWriteTarget helper from FileTarget.h, which probably needs to be written. It only asks whether the name could be put in place and writes nothing, because the document itself is placed at the end.

The check has to cover three cases: an existing directory with the document's name, a missing parent folder, and a parent path that is really a regular file. Each should produce the same single Warning message, with no tips and nothing opened. A test should also pin that the progress window is not visible when the message arrives and that BtnExport stays enabled. Afterwards the directory must still be a directory, no "nowhere" folder may have been created, and no hidden ".*.part" file may be left in the folder.